Two dialogs, the territory balance (frmGebietsbilanz) and the levels window (frmEbenen), each carry their own private copy of the code that draws the small coloured square shown beside a territory or unit. The copies are byte-for-byte identical, so any tweak to size, frame or colour decoding has to be made twice and can drift. I want one shared colour swatch used by both, so territories and units look the same everywhere and future lists can reuse it.

Right now frmGebietsbilanz has FarbfeldSymbol in its anonymous namespace and frmEbenen has EbenenFarbsymbol. Both build a 12×12 pixmap, fill it with a colour decoded from the 0xBBGGRR value (red from the low byte, blue from bits 16–23), draw a dark grey frame at 0,0,11,11 and wrap the result in a QIcon. Nothing differs but the name. The balance dialog uses it both in GebietsbilanzModell::data for DecorationRole on the territory column (except the sum row) and in EbenenAufbauen on tree items. frmEbenen::Aktualisieren uses it for territories, with a fallback of 0xFFFFFF when there is no territory object, and for level units.

I'll put one free function, Farbsymbol, next to the Farbfeld colour widget, since that module already deals with these colours and both dialogs can include its header cheaply. The header gets a forward declaration of QIcon and a short comment on the colour format. The implementation file needs QIcon, QPainter and QPixmap. I'm keeping the body exactly as it is so the output stays pixel-identical, including the byte order. Both dialogs drop their local copies and call the shared one. frmEbenen probably still needs an include of the Farbfeld header, which I have to check. Their QPainter/QPixmap includes may become unused. A test could draw Farbsymbol(0x0000FF) and check that an inner pixel is pure red and a corner pixel is dark grey.